A cell value holding text is not a plain value today. Its reference counts are ordinary integers, so a copy or release on any thread but the one that made it is a bug, and debug builds abort with "thread other than". Working around that has grown a lot of special machinery: a table that hands texts from a decoding thread to a reading one, helper threads for the string table, and small text pools sharing huge-page slabs. I want text values that can be copied and dropped freely on any thread, and the hand-over machinery gone.

At the moment a text in a CellValue is owned through counts that are plain integers. The death test states the contract: copying a text made on one thread from another stops a debug build with "thread other than". Everything that moves texts between threads has to respect this. ConcurrentTextTable exists so that one thread can fill a string table while another takes texts in order, with finish() and abandon() to end the wait. The XLS writer hands new string-table texts to a second thread, and the reader decodes large string tables on a helper thread. TextPoolBuilder also takes a second argument, a largest-pool size, so that small pools can share slabs of huge pages.

The cause is the thread affinity of the text counts. Because a value is not safe to share, each concurrent path needs its own hand-over protocol, and each protocol brings its own edge cases. The reader tests show how far this goes: damage in the string table has to win over later damage, and the globals after the table have to come out as if they were read in order, even though the sheets are read first. That is a lot of code and many tests for an optimisation.

I could keep the helper threads and make just the hand-over points careful. But the tangle comes from the value type itself, so I'll fix it there. Text counts become safe to change from any thread (probably atomic, at least for pooled texts). Then the helper-thread paths become ordinary sequential code and can go. I'll also drop the slab-sharing small pools. The huge-page helpers move to the platform layer as a thin aligned_alloc plus madvise, and text pools are now named among their users. CellValue and the text storage move into a types layer, so TextPoolBuilder is reached as detail::TextPoolBuilder, with one optional expected-bytes argument.

In this test file that means several updates. The includes now point to the types headers, and concurrent_text_table.h goes. Every builder construction gets the detail:: qualification. The loop over pool capacities walks only expected sizes of 0 and 8 MiB, with no largest-pool value. Three tests are removed: the slab-sharing test, the ConcurrentTextTable test and the death test. The header comment no longer mentions the table. Elsewhere, the writer's second-thread test and the reader's helper-from loop and helper tests go. windowedOutcome loses its helper parameter, and the SharedStringTable comment now says texts go into the record as they come.

The edge cases that matter are the two storage kinds. A pooled text shares a count with its pool's other texts. A text too long to pool has its own allocation, and I'll use 20,000,000 characters to be sure it is not pooled. Both have to survive concurrent copies and releases. The pool has to outlive the builder that made it, and a value kept after its siblings are dropped must still read correctly. asCText should also still give the text.

The new test builds three pooled texts, lets the builder go, and makes one long text. Four threads each run 50,000 iterations that copy a pooled value and the long value and fill a vector of three copies, then drop all of them. After joining, I keep one pooled value, clear the rest, and check its text through both asText and asCText, and I check the long text's size. The test will not always fail on a plain-integer count in an ordinary run. The sanitizer builds are what catch an early free or a race, so the test relies on them and says so in its comment.